There is no way to ask whether a previously recorded manifest entry still vouches for a local file without opening and possibly reading that file. The publish step needs this check to be cheap and read-free. It should answer "nothing" when the file cannot be looked at, and the test should cover that answer.

Today HashLocalFile opens the file and fstats it. If the stamp (device, inode, ctime) and size still match the known entry, it returns that entry. Otherwise it reads and hashes the whole file. Callers that only want to know whether the known entry still holds have no way to ask without a full hash. So I'm factoring the stamp into LocalFileStamp and the match into a shared VouchesFor, and adding KnownLocalEntry. It does a plain stat and returns the known entry or nullopt, and it never throws. Sharing one predicate keeps the two paths from drifting apart.

The existing test is the natural place to check it. It should confirm three things. First, KnownLocalEntry hands back the same entry while the file is untouched, even with the deliberately faked hash. Second, a null known gives nullopt. Third, after the same-size, same-mtime rewrite it gives nullopt, because the ctime moves even though the mtime was restored.